Building dialogs on this VCL-like layer is awkward right now. Labels only draw one line, so a longer explanatory message runs off the edge instead of wrapping. Forms cannot be shown modally either: there is no way to open a dialog, block the rest of the app until the user answers, and learn which button closed it. What's wanted is a word-wrapping mode for labels, where auto-size fits the height to the text at a fixed width. Forms should also be able to run modally, returning a result set by OK/Cancel-style buttons, Close or the close box.

Today TLabel hardcodes DT_SINGLELINE both in Paint and in AdjustSize. AdjustSize measures through a TCanvas and TextRect with DT_CALCRECT, starting from an empty rectangle. For wrapping I need a wordWrap_ flag and one helper that builds the DrawText flags, DT_WORDBREAK or DT_SINGLELINE plus DT_NOPREFIX when ShowAccelChar is off, so painting and measuring cannot drift apart. The measuring path also has to change. TextRect keeps the rectangle it is handed, so it cannot report the computed size. I'll select the font into a screen DC and call DrawTextW directly, with the right edge set to the current width_ when wrapping. With wrapping on, SetBounds keeps the width and takes only the height. Otherwise it takes both, as before. An empty caption still measures as a single space so the label never collapses to zero height. SetWordWrap should return early if nothing changes, then re-measure and invalidate.

For buttons, TButton gets its own ModalResult. Its Click override pushes that value into the parent form's ModalResult before the usual Click, but only when it isn't mrNone. That way OnClick handlers still run, and the modal loop picks up the result. The parent comes from ParentForm through a dynamic_cast, because it might not be a TForm. The loop itself belongs in the form code: ShowModal, the mr constants, and a Close that only sets mrCancel when the form is modal.

Tests should cover these cases. A wrapped label with a long caption grows taller and keeps its width. Toggling WordWrap off brings back single-line sizing. A button with mrOk ends ShowModal with mrOk, while one with mrNone leaves the form open.